Two capture test files each carry their own copy of the walk that descends through nested bins to a camera's innermost source element. The copies can drift apart from each other and from the production code. The tests should reach the innermost source the way the capture graph does, through one shared definition.

Today the local `Innermost` helper in this test file loops while the element is a bin. On each pass it asks `gst_bin_iterate_sources` for an iterator, takes the first item if `gst_iterator_next` returns OK, unsets the GValue, frees the iterator, and stops when nothing is found. The failure-test file has the identical loop. Two hand-copied traversals are a maintenance risk. If the capture graph ever picks the source differently, the tests would poke a different element than the one the code uses, and nothing would flag it.

I want a single `InnermostSource` function exposed from `capture/capture_graph.h`, with both test files' `Innermost` forwarding to it. I keep the local name so the call sites stay as they are. The shared function must keep the current behaviour: a null or non-bin input comes back unchanged, and the walk stops at a bin with no sources. Whatever the capture code itself does to find its source probably needs a look so that it goes through the same function. The existing tests, which push frames into an appsrc and inject errors, already depend on finding the right element. They should keep passing unchanged.